Game phases are plain int constants today, so any integer can be stored into GameState::phase or passed where a phase is expected, and a bad value goes unnoticed. Phases should be a distinct type. It must still read as an int wherever one is needed, and an int should only become a phase by an explicit conversion.

Today PhaseIdle through PhaseFirstLeadSuspended are constexpr ints, and GameState::phase, StatusMsg::phase, SuspendedPhase and ResumedPhase all traffic in int. I am turning the phases into a plain enum with an int32_t base and the same values the wire and the files carry. I pick a plain enum over an enum class because existing code compares phases with ints, streams them in test messages and keeps IsSuspended taking an int. A plain enum still converts to int implicitly, while an int no longer converts to a phase without a cast. I put casts only where bytes are decoded after their range check: in ParseStatus, after p[0] is checked against PhaseFirstLeadSuspended, and in a Reader overload that reads an int32 and then converts it.

Everything that holds a phase has to follow. Tests that loop over phases with an int loop variable now assign that int to v.game.phase or g->phase, so those loops need Phase as their type, including this table-click test and the card-play test. The pair and tuple case tables in the painter and saved-game tests change the same way. The garbled-state robot test deliberately builds out-of-range phases, so it needs an explicit cast there. The tests should still show that the listed phases reject clicks, and that a value outside the enum's range is handled without misbehaving.